Only AirPlay displays get software volume control today. A monitor connected over HDMI or DisplayPort that has speakers but no DDC volume gets no volume control at all, even though the system exposes an audio device with that monitor's name. Such displays should fall back to controlling their own audio device, found by its exact name, when DDC volume is missing. Built-in panels should not be matched. The log line should say whether the match was for AirPlay or a regular display. This matters on Linux too, where display audio is now becoming available through PulseAudio or PipeWire.

In scanDisplays, the CoreAudio fallback only runs when the display lacks DDC volume and its connectionType is airplay. It calls CoreAudioVolumeController::matchAudioDevice with the display name, and setupControllers repeats that same AirPlay-only match when it builds the controller for a coreAudio display. Any wired external monitor without DDC volume therefore ends up with supportsVolume false, even when an HDMI or DisplayPort audio device carries its name.

I don't want to make matchAudioDevice looser. It carries the AirPlay rules and takes the logger, and widening it could pull in unrelated devices. Instead I'm adding a separate strict matcher, matchDisplayAudioDevice, which only looks at HDMI or DisplayPort transport devices and requires the trimmed, lowercased names to be equal. A private helper, audioDeviceFor, picks the rule from the DisplayInfo: AirPlay goes through the old matcher, a built-in panel returns nothing, and anything else uses the strict matcher. The scan and setupControllers then both call audioDeviceFor. That matters because setupControllers re-matches the device, and if the two places used different rules a display could be marked coreAudio during the scan and then get no controller. The scan now checks !supportsVolume for every display, so I keep an airplay flag only for the log text, "AirPlay" or "Display" audio matched. An empty display name must not match anything, and the strict matcher returns nothing in that case.

On Linux, the platform now hands out a PulseAudio-backed AudioHardware when one connects, and the fallback message carries the connection error. That is how non-Apple setups reach this path. Tests should pin down several cases. An HDMI device whose name differs only in case or surrounding whitespace matches. A same-named device with a USB or other transport does not. A built-in display never matches. AirPlay behaviour stays as it was. A display that already has DDC volume is never switched to coreAudio.